The checker's findings are one-line messages and nothing more. A warning cannot carry a note pointing at the cause or a suggested edit to the script text. vendrak's own errors are passed on as they are, even when they contain raw control bytes or broken UTF-8 from the script, and those bytes mess up the terminal. We want every finding able to carry notes and a fix that is safe to apply. vendrak's error text should be kept but shown printable. Room is also needed for checks of comments, strings, program flow, values and redefined DEFINEs.

Right now the findings collector has `error`, which takes a message by value and pushes it unchanged, and `warn`, which formats a message, pushes it and returns nothing. A check has no handle on the finding it just made. The finding holds line, column, severity, warning and text, and those are all it can ever say. If vendrak's error echoes a stray control character or a lone high byte from the script, that byte goes straight to the output.

I'll have `error` return a reference to the new finding, and `warn` return a pointer to it. `warn` returns null when the warning is disabled. Callers then attach notes and fix edits with one null check, and there is no parallel "add note" API keyed by index. Both go through `emplace_back`, and the two new trailing fields start empty. The returned pointer is only good until the next push onto `found_`, so callers must finish with it before making another finding. `error` runs its message through `printable`, which keeps printable ASCII and valid UTF-8 and writes anything else as \xNN. A run of more than three equal bytes becomes "(n times)". A byte-order mark and C1 controls count as unprintable. The escaping happens in `error` alone, because warning texts are ours, while error texts are vendrak's and may quote the script.

A fix may only edit text the user actually wrote. A token produced by DEFINE substitution has a position, but the text at that position is the DEFINE name, not the value. So `parsed_script` gets an optional pointer to the raw script. Its `written(token)` looks up the raw word at the token's position and checks that the word's text equals the token text. With no raw script, or no word at that position, the answer is false and no fix is offered. The number checks will pass this down as their `written` flag.

The header also declares the new check entry points for text, error notes, values, redefines and flow. Each needs its source file and its warning-table entry. The driver still needs a look so it builds the raw script, calls these entry points and prints notes and fixes. Tests should pin down several things. A disabled warning yields null and no finding. An error holding control bytes prints escaped, and a run of equal bytes collapses into the "(n times)" form. A number that comes from a DEFINE gets a warning but no fix. `take` keeps findings at the same position in the order they were made.